On machines with no GPU render node, such as virtual machines or remote desktops, the app stutters: typing can freeze for a noticeable moment when new kinds of content first appear on the page. Drawing should not hold up the page in that setup. Any rendering choice the user already set in the environment must still be respected.

Right now main parses options and goes straight into quarrytide::Application, so WebKit paints the page through GL whatever the hardware is. When there is no render node under /dev/dri, that GL is Mesa's software rasteriser. Then the first time each kind of drawing shows up, shaders get compiled on the page's thread, and a held key stalls. The cleanest fix is to paint with Skia on the CPU and use GL only for compositing. WebKit already reads WEBKIT_SKIA_ENABLE_CPU_RENDERING, so I can set that before the application, and so WebKit, starts up. I won't try to detect the GPU through EGL or GL queries, because that means bringing up GL just to decide.

I check whether the variable is already set with g_getenv and leave it alone if it is, and I also pass FALSE to g_setenv. I list /dev/dri with an error_code so a missing directory doesn't throw; that case counts as no GPU. Any entry whose name starts with "renderD" counts as a GPU. Something to test: a run without /dev/dri should get the variable set, and a user's own value should be kept.